Two test fixtures each carry their own private copy of the code that builds a test message: it sets the subject, adds one file item, writes the part-type entry and writes the scrambled body. The copies have already drifted apart in the item name and in how an empty body is handled. I want one shared way for tests to compose such a message, so that a change to how items are stored only has to be made in one place.

In this fixture, `Compose` is a static helper. It sets `kFieldIdSubject`, adds an item named "notes.txt" through `CItemList`, opens a `CItemStore`, writes `kPartItemType` as 3 into the current entry with `bytes::PutLE16`, and writes a body of `size` bytes of 'q' with `WriteScrambled`. `Send` is its only caller here and always asks for 1500 bytes, so the item's record spans several blocks. The other fixture has nearly the same body. It differs in two ways: it names the item "body.txt", and it returns right after setting the subject when the body is empty.

I will move this logic into a shared test-support helper that takes the message, the subject and the body string. Both fixtures will call it. I prefer a body string to a size because the other fixture already passes real content. Here I just build `std::string(1500, 'q')` at the call site and keep the comment about spanning several blocks. The other fixture can keep its thin `Compose` wrapper so its call sites stay as they are. The shared helper has to keep the empty-body early return, because that fixture depends on it. The item name will probably end up as a single value. I still need to check that no test asserts on "notes.txt" or "body.txt".

With the helper gone from this file, the includes for `bytes.h` and `item_store.h` are no longer needed, and the new support header takes their place. The existing tests act as the check. Messages sent from this fixture must still store and deliver exactly as before, and the other fixture's tests that use an empty body must still produce a message with no item.